The benchmark reports how long opening a long document and painting it take, but it says nothing about the total shown below the text. That total is worked out over every line, so on a long document it can become a real cost. We need a measurement of that cost for a document of the benchmark's size, alongside the existing figures.

The benchmark builds a document of kLines lines and opens it several times. It prints medians for opening, reading, window setup and first paint, then moves on to the answer palette. It never times a statistic. On a long document the statistics bar's total can cost more than a keystroke may take, which is why the view controller can now defer that total until typing pauses. The benchmark should show how expensive that sum really is. I'll time NCLineCollectionStatistics::getStatistic with NCStatisticTypeSum directly on the open window's line collection, three runs with QElapsedTimer, and report the median through the existing figures helper. That isolates the statistic itself from the coalescing and the pause timer. Driving it through the view would blur those together.

I'm keeping the last result and printing whether it is a value, so that a fast time that only comes from the statistic producing nothing can't pass unnoticed. The statistics object lives in its own block so it is freed before the palette measurement. The file needs the NCLineCollectionStatistics include.